The window's file tests and page tests each carry their own copy of two private helpers. One writes a test file into the test's temporary folder. The other types sample texts into the title, article and summary boxes so there is an undo history. The copies are identical, so any fix has to be made twice and they can drift apart. Both test classes should use one shared version, kept alongside the other window test helpers, with behaviour unchanged.

Today WindowFilesTest and WindowPagesTest each declare and define writeFile and typeIntoBoxes as private members. Both bodies match line for line. writeFile joins the name onto folder_.filePath and writes the bytes. If the open fails or fewer bytes are written than given, it returns "<unwritten>", a path no test opens. typeIntoBoxes clears each box on ui_ and uses QTest::keyClicks to type "my headline", "typed article" and "typed summary". The only link to the test class is folder_ and ui_. That is why they are members at all, and it is what makes them easy to move.

The shared header already holds free inline functions inside qilvo::app::testing, such as TextsOf over WindowControls. I'll add the two helpers there as free functions instead of building a common base fixture. A base class would couple two QObject test classes that otherwise share nothing. Passing the QTemporaryDir and the WindowControls explicitly keeps each caller's state visible. The header then needs QByteArray, QFile, QTemporaryDir and QTest, and its opening comment should mention files and typing.

Every call site changes to WriteFile(folder_, ...) and TypeIntoBoxes(ui_), and each test file gains the using-declarations. The private declarations and definitions go away. refusedFile still opens QFile itself for the sparse huge file, so its includes probably stay as they are. The existing tests already cover this behaviour: the refused-file checks compare TextsOf and the document revision after the typing. They should keep passing unchanged, which is what confirms that the move preserves behaviour.